The e-invoice import dialog treats every invoice whose status is neither issued nor voided (a return, a cancellation, an empty status) like any other row. It should set such invoices apart, unticked, with a reason, and import them only when the user ticks them in the preview. A long carrier file also needs the progress bar and stop button the CSV import already has, so the window never freezes. An over-long line should be refused with its length. Invisible direction-override characters in a shop name should show as visible codes, and the text should be stored unchanged.

The e-invoice dialog tests cover the basic preview: adding, skipping imported or voided invoices, and the outcome label. They say nothing about statuses outside issued and voided, and nothing about how the dialog behaves on a large file. The CSV dialog already has a progress bar, a stop button and a busy state that stills the other controls. That busy logic is probably being lifted into a shared ImportProgress piece so both dialogs can use it, and the e-invoice dialog needs tests that hold it to the same behaviour.

The status rule is pinned at the planning level elsewhere: statuses like 已退貨, 註銷 or an empty status become UnknownStatus with a reason, and nothing is chosen until the line is ticked. At the dialog level I want to see it through the shared preview model. The test checks that the row's Outcome column reads 狀態不明 and that its Reason column carries the exact sentence. It checks the row starts unchecked through Qt::CheckStateRole while the issued row starts checked, and that the outcome label adds the sentence counting unknown-status invoices with an example status. Then pressing Space on the Outcome cell ticks it, the label count rises to 2, and the import writes both rows. I drive it with a real key press rather than setData, because a keyboard user is how the tick actually happens.

The same test carries a shop name that begins with U+202E. The preview Summary cell and the main window grid should both show it as the visible code <U+202E>, while the stored 摘要 keeps the raw character. This way the display escaping never leaks into the data.

For the long file I build 20,000 valid lines plus one line whose shop name is 2,000,000 characters. A zero-interval QTimer samples the bar's value, whether the stop button is visible, and whether browse is enabled. When a one-shot action is set, it fires it once through std::exchange. The first load is stopped mid-read. The label should say reading stopped, the grid should be empty, the bar hidden and import disabled. The second load runs to the end. The samples must start at "0 stop" and end at "1000 stop", and neither end may contain " open", so browse is disabled at the start and the end. The grid should hold 20,001 rows, and the last row's reason should give the line number, its length of 2,000,029 characters and the 10,000-character cap. Stopping during the import must report that nothing was written, leave the table empty and keep the dialog open. Closing during a read must stop first and then close with Rejected, again writing nothing.

Several things change with this. The test file needs QProgressBar, QTimer, functional and utility, and the preview model header for its column enum. The fixtures elsewhere now take explicit dates, because the date-range refusal message now names its bounds up to a year past today. Tests that relied on the default date would otherwise drift.

The tests should pin the exact user-facing strings, the initial check states, the progress endpoints, and that stopping or closing leaves the ledger untouched. A sampled middle value depends on timing, so they should not assert one.